Several files each define their own private helper for fetching the drug item, and they fail with different messages when the drug component is missing. Collapse these into one shared accessor so the failure behaves the same everywhere. Also, this file depends on a server header for the pending-return SQL condition and should use the shared rules location instead.

This file has its own anonymous-namespace `drugItem()`. It calls `DrugComponent()` and throws `db::DbError` with "The drug component is not loaded." when that returns null. Near-copies of it exist elsewhere. One is called `drug()` and says "not started". Others throw `std::runtime_error` with a different message. The credit memo rebuild repeats the null check inline. So callers get different exception types and texts for the same condition. I am putting a single `drugItem()` beside `DrugComponent()`. It throws `db::DbError` with "not started", and I am deleting the local copy here. The calls in this file probably keep resolving to the shared one through the components header, but that needs checking, because the build fails if the declaration is not reachable.

Separately, `IsReturnRequestPending` splices in the pending-return condition from `server/PendingRequests.h`. That header is moving to `platform/rules`, so the include and the `server::` qualifier both become `rules::`. The query text and its parameters stay the same. A test should pin down the DbError message when the component is absent, and check that `IsReturnRequestPending` still reports pending rows.